When Netroscope is installed as a package and runs from a folder it can write to, as root can in /usr/bin, it writes its history log beside the binary. Files left there are not owned by the package and outlive it. An installed program should always keep its log in the user's data folder and leave its own folder untouched.

Today historyLogPath picks the program folder whenever programDir is non-empty and a write test of Netroscope.wrt there succeeds. Only if that fails does it fall back to the data directory. So the choice depends purely on writability. That suits a portable copy unpacked somewhere writable, but it misfires for root running an installed binary from /usr/bin: the probe succeeds and the log lands in a system directory. I want to treat "installed" as its own condition, checked before any probe. ProgramFolders::installedDataDir(programDir) already knows how to recognise an install layout, such as a sibling share/netroscope next to bin, so a non-empty result from it is the signal. When it is non-empty I skip the write test entirely and fall through to the data-folder path. Skipping the probe matters too, because even the probe file would otherwise leave a trace beside the binary.

The test should build usr/bin with a usr/share/netroscope beside it, ask for the log path, and expect data/Netroscope.log. It should also check that the program folder stays empty, hidden entries included, so no probe file is left behind. The existing tests for writable and read-only program dirs should keep passing, since they have no share layout.